The paused-playback test in the record test suite is flaky. A playback over a short time range can finish delivering all of its blocks before the test manages to call CLIENT_PausePlayBack. When that happens, the later checks on single-frame stepping and seeking have nothing left to act on. The test should reliably pause the playback mid-range, so the step and seek behaviour it covers is exercised every run.

Today, PausedPlaybackStepsOneFrameAtATimeAndSeeks starts CLIENT_PlayBackByTimeEx over at(0) to at(10) with the collect callback. It then calls CLIENT_PausePlayBack right away. The collect callback appends the bytes, bumps c->blocks, notifies and returns 1 with no delay. A fast playback can therefore run to the range's end before the pause arrives, and the stepping assertions that follow, starting from the "before" block count, become timing-dependent. I could add sleeps or slow the server side. Gating the callback is more deterministic, though, and it only touches the test file.

So I give Collected a flag that, while set, makes collect block on the same condition variable after recording its block. The wait uses a bounded wait_for of 20 seconds so a broken test cannot hang forever. The test sets the flag before starting playback. It waits, also bounded, until at least one block has arrived, which proves the delivery thread is parked inside the first callback. Then it pauses, clears the flag under the mutex and notifies. The callback takes the lock after its own notify, so it never holds the mutex during notification. Every later callback sees the flag clear and returns at once, so the other tests using Collected are unaffected because the flag defaults to false. The test should pin down that the pause lands while data remains.